When a region is copied into the second file's store, the loaded bytes it covers are simply overwritten and nothing of them is kept. A later save therefore cannot tell whether the file on disk still holds what was loaded; a same-size change within one tick of the file system's clock goes unnoticed. A backup of the old content also cannot be made. Every change to a store should keep a record of the loaded bytes it replaces, however changes overlap.

Right now `TransferRegion` copies straight from `Store1` into `Store2` with `copy_n`, so the store's bytes are the only copy of the loaded content and they are gone after the copy. The save side now wants a `TLoadedContent`: the store's bytes up to `LoadedLength`, plus `Replaced`, a list of parts each with the offset, length and digest of the bytes as loaded. I'll put all writes into a store through one function, `ReplaceBytes`, rather than digesting inside `TransferRegion` alone. That way every write, including ones tests make at arbitrary positions, keeps the list right. Keeping a full copy of the loaded bytes would also work, but digests are enough to compare against the file, and a backup can read the old bytes back from the target.

Positions are 1-based, so the range starts at `position - 1`. Its end is clamped to `LoadedLength` (floored at 0), because bytes past what was loaded are none of the file's. I walk the existing parts in offset order. Each gap that the new range covers before a part gets a fresh digest of the still-unreplaced store bytes. Parts already known are kept as they are, since their digest describes the true loaded bytes and re-digesting would take the new ones. The cursor then moves past each part, and a trailing gap gets its own digest. Parts are not merged, so the list stays sorted and non-overlapping. A test should cover two transfers of the same region, where the second adds nothing. It should also write three bytes whose last one lands on the region's first byte, which should add only the two bytes before it, and write two bytes at the file's end. Then it checks the exact parts and digests, that a save replaces the file with the store's bytes, and that reloading empties `Replaced`.